When a benchmark run produces no "pass/…" results for any screen, the summary still prints the table header for screen, game pass, bare pass, ratio and target 1.15, leaving it orphaned with no rows under it. The header should appear only when at least one screen row follows.

Today the summary prints its "Summary (…)" line, then unconditionally prints the column header for the pass table. It then loops over allScreens() and prints a row only when runs holds a "pass/<screen>" entry. If none of the screens were run, for example because the run covered other benchmarks or was filtered, the output ends with a bare header, which is misleading and clutters the report.

I'll add a local flag and print the header lazily inside the loop, just before the first matching row. I considered scanning runs ahead of time for any "pass/" key, but that duplicates the filter logic the loop already applies. The lazy flag keeps that logic in one place and leaves the row format unchanged. The "Summary" line itself still prints regardless, which seems fine.

A test should check two things. With no pass entries, the header text is absent. With one or more entries, the header appears exactly once, before the first row.